The page can ask where a picture would sit on a panel, but it cannot get the laid-out pixels themselves. It also cannot offer the resize methods or the gravity choices luimake takes. I want the page to preview a picture exactly as luimake would place it, using the same fit, rotation, resize, gravity and enlarge settings.

Today the C interface has gp_place, which returns only the layout geometry: crop, scaled size, offset and panel size. The choice tables stop at the gray modes. So the page can draw boxes, but it cannot show resampled pixels, and it has no list of resize methods or gravities to offer. I'll add two table ids after GP_GRAY_MODES, backed by kResizes and kGravities in table_texts, so the existing gp_choice_count and gp_choice_name serve them unchanged. Then gp_lay copies the upright RGBA into a Picture, builds a Placement from the table rows, and calls picture_on_panel. That means the preview uses the same code luimake lays pixels with, instead of a separate JS resampler that could drift from it.

Inputs have to be checked before any table is indexed. That covers a null rgba, a picture smaller than 1x1, a negative panel size, out-of-range rows, and a rotate that is not 0, 90, 180 or 270. Each of these fails with a message. A 0 x 0 panel means luimake's default size. Any nonzero enlarge counts as true. Tests should check the result's width and height against the panel, transparent margins, and that each bad input is rejected.